Both desktop Shift-JIS converters must report UTF-8 encoding results the same way: every character with no code-page form listed once, in order, with its code point; the byte offset of bad UTF-8; and empty output on failure. Today that behaviour lives only inside the iconv converter, so the other converter can drift from it.

Today the iconv-based utf8_to_shift_jis does the whole walk itself. It steps through the input with next_utf8. On bad UTF-8 it records the start offset in bad_utf8, clears the output and the unconvertible list, and returns. It converts each character through CP932. It remembers missing code points in a vector so each one is named once, as the quoted character followed by its U+XXXX label. It clears shift_jis if anything was missing, and sets ok only when everything converted. None of this depends on iconv except the single per-character convert call. I want the other desktop converter to give identical results, so I am pulling the walk into one shared function. It takes a callback that gets the code point, that character's UTF-8 and the output string, and returns false when the code page has no form for the character.

I am using std::function, not a template, so the walk can sit once in a source file behind a header declaration. Because of that the header needs <functional>. The converter_missing check stays in each caller, ahead of the walk. The iconv file then no longer needs <vector>, utf8.h or code_point_label; the shared implementation has to take those on. The other converter still needs rewiring onto the shared walk. Tests should pin down several things. A repeated unconvertible character is listed once and in first-seen order. bad_utf8 holds the start offset of the bad sequence, with empty output. Output is cleared whenever anything is unconvertible. ok is true only on full success.